The heaviest-tile strategy builds a full list of legal candidates on every non-lead turn just to pick one move. This probably costs too much in a simulation loop that runs many games. It should make exactly the same choices as today: the same tile, on the same side, and the same tie-breaks. It should just reach them directly from the hand, without building that list.

On a non-lead turn, ChooseHeaviest calls ListCandidates for the current seat. It keeps the first candidate whose Matching + Other is strictly greatest and passes it to TakeCandidate, or does nothing when the list is empty. The only thing it needs is the first heaviest fitting tile and its orientation, so the list is wasted work. I plan to scan the hand slots 1..kSlots directly instead. A held tile (State == 0) fits if either pip equals EndPips[1] or EndPips[2]. Its score is (PipA + PipB + 1) * 8 plus (kSlots - slot), or zero if it does not fit. The +1 lets a fitting 0-0 still beat "nothing found". The slot term makes the earlier slot win a tie, which matches the old strict-greater rule. That only holds while kSlots - slot stays below 8, so I need to confirm the value of kSlots. I choose the winner with selects rather than branches on tile data, because fits are close to random. For orientation, I match on PipA when it fits an end and otherwise on PipB, building the Candidate myself.

Whether this really reproduces "the first candidate of the list" depends on the order ListCandidates uses, both over slots and over the A-side/B-side entries for one tile. It also depends on what Candidate carries beyond the two pips. Both still need a look. A test should compare the old and new choices over many random states. It should pin down ties in weight, a fitting 0-0, a tile where both pips fit, and a hand with no fit, which must leave the state untouched.